The sweep measurement currently reports only magnitude results: frequency response, THD and the 2nd and 3rd harmonics. Users also want the phase, group delay, impulse response and step response of each channel, with the loop latency taken out. That shows how the device under test behaves in time, not only in level.

Today SweepResult carries the response, the harmonic curves and a Polarity sign. SweepDeconvolver keeps only the magnitudes of the gated reference per gate in referenceMagnitudes_. Those magnitudes are enough for dB curves but throw away the phase. To get phase and group delay, I need the complex gated reference of the linear response, so I will keep it as a Spectrum in referenceLinear_ next to the magnitudes. The loop's latency would otherwise dominate the phase, so I will work out the delay in frames, including a fraction of a frame, and remove it. I will store it as DelayFrames so the figure can be checked. The phase work itself probably belongs in LoopPhase.h.

The new fields are Phase (degrees, wrapped to ±180) and GroupDelay (ms), both on the response's frequency grid. Impulse and Step are plotted in full-scale units against ms measured from that delay. Because of that x axis, the report needs the curve x-unit support it is getting, and CurveNames has to list the new curves. Tests should check these cases: a pure delay gives flat phase near zero after removal and group delay near zero; a fractional-frame delay is recovered; an inverted loop gives a negative impulse peak and is consistent with Polarity; the step of a flat system settles near 1 FS.